Under X11 the Veldrath window shows a generic icon and has no proper window class. Docks therefore cannot match it to its menu entry (StartupWMClass), and it looks anonymous. The window should carry the game's own icon and a class of "veldrath"/"Veldrath".

Today main declares the static particles grid and calls allegro_init straight away, then installs the keyboard and the rest. Nothing tells the X11 port what icon or class to give the window, so it probably falls back to the library's defaults. The port reads an icon pointer, allegro_icon, when it creates the window. The library defines it but leaves it out of its headers, so I declare it myself as extern "C" void *. xwin_set_window_name from xalleg.h sets the name and class. Both have to be in place before the window exists, so I set them in a small helper, present_as_veldrath, and call it first thing in main, ahead of allegro_init and set_gfx_mode.

Everything goes behind ALLEGRO_WITH_XWINDOWS, so other ports build and run unchanged; there the helper does nothing. The icon comes from a veldrath.xpm that I still need to add. Its array must be named veldrath_xpm and drawn at 64 by 64. A test should check that the class pair reads "veldrath"/"Veldrath", and that the icon is 64 by 64 with the expected colours at a few sample pixels.